The header comment of this file has one sentence whose first line runs far past the width of the lines around it, which makes the comment hard to read. That sentence should be rewrapped to match the rest of the block, with no change in what it says.

The block comment in the korvex::platform namespace explains when the start file is trusted and when it is rewritten. Every line in it fits a narrow width except one. The sentence about a file that holds no valid start (missing, torn, made in another boot, or a start no instant of a record could hold) begins on a line that runs on after "file." The lines that follow it were then broken at odd points. Probably an edit inserted the parenthetical and the text was never refilled.

I am only going to refill that one sentence so each line ends near the same column as its neighbours. The words, their order and the punctuation stay exactly as they are, because the comment documents rules about hard links, root-owned files and symbolic links, and any change in wording could blur those rules. No code changes and nothing else needs updating. There is no behaviour to test; reading the comment again is enough to confirm that nothing was lost.